The long-decimal reader has the same per-digit logic written out twice, once for the integer digits and once for the fraction digits. That logic covers keeping up to nineteen significant digits, skipping leading zeros and noting any nonzero digit past the limit. Its four-digits-at-a-time check and value arithmetic also repeats the code in the short scan_number path. Any fix to one copy has to be made again in the other. The reader should behave exactly as it does now, but each of these pieces of logic should be stated once so the copies cannot drift apart.

Today read_long_decimal walks the integer digits and the fraction digits in two nearly identical loops. Each one turns the byte into d, stops at a non-digit, and while taken is below 19 folds d into m, skipping zeros while m is still zero. Past that limit it records left_out when d is nonzero. They differ only in what happens to scale. An integer digit that is left out decrements it, while a fraction digit that is taken increments it, even when that digit is a leading zero. On little-endian builds the fraction part also has a four-byte fast path. That path repeats the SWAR digit test and the pair-combining arithmetic that scan_number uses.

I plan to pull the shared per-digit step into a local lambda, take, that captures m, taken and left_out. It answers true when the digit falls within the nineteen, counting a skipped leading zero, and false once the limit is passed. Each loop then keeps only its own scale rule: integer digits do --scale on false and fraction digits do ++scale on true. This keeps the existing semantics, including leading fraction zeros raising scale. A lambda suits this better than a free function because it needs three pieces of local state. The loop condition moves into the for header in the same style scan_number already uses. For the word path, four_digits and four_digits_value in the header under the same byte-order guard replace the inline arithmetic in both places.

The risk is a subtle change in the boundary behaviour, so tests should pin that down. I would cover exactly 19 and 20 significant digits split in different ways across the point, and leading zeros before and after the point. A zero versus a nonzero digit past the nineteenth should check left_out. Inputs whose fraction reaches the word loop at various taken values should show the results are bit-identical to before.